When the text holding a table grid is blanked so that the rest of the document can be read as markdown, each grid cell is turned into line feeds. A stretch of empty lines does not read like the table that is really there, so the text around a grid can be read differently than it would be next to a table. Blanked grids should read as a table while keeping every character offset the same.

Right now `GridCells::blanked` walks `runs_` and fills each run, clipped to the string's size, with `u'\n'`. Offsets are kept, but the parser that reads the result sees blank lines where the grid was, not a table. That probably changes how neighbouring lines are grouped. The fix is to give the blanked region the shape of a pipe table with no columns. That is still a table to the parser, but no cells can line up across it.

Runs that touch (one ends where the next begins) form one grid, so I merge them with `unionRange` before rewriting. Each grid is clipped to the output size. If it ends in a line feed and spans at least 5 units, I write a pipe, a line feed, a pipe, then hyphens up to the kept final line feed. A shorter or unterminated grid is filled with pipes, keeping its final line feed if it has one. An empty grid is left alone. The length never changes, so offsets into the blanked text still match the source. A test should cover a multi-row grid turning into that header-and-delimiter shape with the same length, two touching runs becoming a single table, a short or unterminated run becoming pipes, and a run that reaches past the end of the string being clipped.